The sample-document helper has more surface than its callers use. IrregularSurface takes a kind argument that callers only ever fill with the plain irregular-surface kind, and it carries a cylindrical branch that places cells differently. Decimals can be changed mid-sheet, and the axis system can be reached directly. This should shrink to what is actually used, so the helper is easier to read and harder to misuse.

Today IrregularSurface(kind, points, rows1, rows2, bounds) sets the panel's kind from its argument. It then checks for kIrregularCylindrical: in that case it writes rows2 to text slot 10 and the two second-axis bounds to boxes 8 and 9, because the height lives in the Z row. Otherwise it uses 7, 5 and 6. The scattered-points sample passes kIrregularSurface, so the cylindrical path is probably dead, though I still need to grep the other samples to be sure no caller passes the cylindrical kind. Likewise, SetDecimals lets a caller change decimals_ from its default of 3 for the following rows, and Axis() exposes workspace_.axisSystem. I need to confirm that neither has a caller before dropping them.

I'll remove the kind parameter and hard-code kIrregularSurface with slots 7, 5 and 6. I won't keep the cylindrical branch behind a default argument, since an untested layout is just a liability. The mutable decimals_ becomes a class constant of 3, which AddRow uses, so output stays at three decimals. Callers of IrregularSurface drop their first argument. A test should check that a scattered sample still fills text slots 3, 4 and 7 and boxes 1, 2, 5 and 6, and that row cells keep three decimals.